Right now, once loading finishes, the game skips ahead: it adds the side buttons and the host and starts a game straight away, using whatever mode and skill were stored last. The title screen with a play link, the game selector where the player picks game type and skill, and the per-type help page are all missing. They should appear in that order. The selector should also come back when a new game is asked for, sliding in over a paused board. The help page should come up before a game type's first game in each run.

Today `LoadingThreadCompleted` calls `TitleScreenIsFinished` directly once loading succeeds. That function adds the side buttons and the host. `ShowGameSelector` only kills the record-score dialog, moves the host with `SetHostTarget`, and starts a stored game. So the application has no screens of its own except the board. I want the header to own three screens through pointers on the app, `mTitleScreen`, `mGameSelector` and `mHelpWidget`. Forward declarations are enough because the implementation file includes the full headers. Loading will no longer call `TitleScreenIsFinished`; the title screen's play link calls it instead, and that call removes and deletes the title screen first.

The selector flow needs several entry points. `StartChosenGame` decides between the help page and the game. `ShowHelp` and `HideHelp` put the help page over the board, which gets paused, when a board exists. `RemoveGameSelector` deletes the selector after it has slid away. I could keep the screens as plain widgets and let each one raise the side buttons itself. `StartGame` already brings the buttons and host to the front by hand, though, and the selector and help page need the same step. So I'm pulling it into `RaiseSideButtonsAndHost`, which also keeps open dialogs on top. To show the help page once per type per run I keep `mHelpShownForType` as a three-element array, one per game type, and `mSelectorWelcomed` for the welcome line. `SoundsNeedUnpacking` probably lets a screen warn on the first run, when cached decodes are missing.

Edge cases need care. When `StartGame` runs while the selector is still closing, the selector must stay above the new board. `ShowGameSelector` replaces any existing selector. The destructor has to remove and delete all three screens before the safe-delete list runs. Tests should drive the full path: the play link, then choosing a game, then the help start link or a board. They should also cover the selector reopening over a frozen board.